The picture test helpers can only make honest files. They cannot make a bitmap whose header claims a size far larger than its pixels, or a JPEG whose frame header announces 12-bit samples. Without these, nobody can test that loading refuses an oversized bitmap header with a message naming the file, or how a 12-bit JPEG is handled by an 8-bit libjpeg. The JPEG maker should be able to announce a chosen sample precision. The BMP maker should be able to announce a chosen width and height. Existing callers must keep working unchanged.

Today `MakeTestJpeg` encodes a real JPEG with libjpeg. When `announcedWidth` or `announcedHeight` is set, it passes the bytes to `AnnounceSize`. That function walks the marker segments from offset 2 and, at the first frame marker, overwrites the height and width at `i + 5` through `i + 8`. `MakeTestBmp` saves the test pattern through Qt as a 24-bit BMP and returns the bytes as they are. So there is no way to get a bitmap that lies about its size, and no way to get a JPEG whose frame header declares anything but the 8-bit precision libjpeg writes.

The JPEG side is a small step. Byte `i + 4` of the frame segment is the sample precision, just before the height and width. I generalise `AnnounceSize` into `AnnounceFrame`, which also writes a precision. I call it when either size is announced or when the new `precision` option differs from 8. Both paths then share one marker walk instead of running a second one. When only the precision is set, the real width and height are passed back, so those bytes come out the same. When only a size is set, 8 is written into the precision byte, which is probably the value libjpeg already put there. The default of 8 in the options struct means existing callers see no change.

For the BMP, I add a `QSize announced` parameter that defaults to an invalid size, so existing callers are untouched. When it is valid, I overwrite the info header's width and height as little-endian 32-bit values at offsets 18 and 22, right after the 14-byte file header. This needs `QtEndian`. Qt writes a BITMAPINFOHEADER-style header, so those offsets hold, and they match where the bitmap loader's new size check reads width and height. Only the header changes; the pixel data stays that of the real small image. That is the point: the loader must refuse at the header, before trying to decode.

The header declaring these makers needs the new parameter and option, with `QSize` included. The tests this enables should pin down three things. A bitmap announcing 100000 by 100000 is refused with the size and "larger than 1 GiB" plus the file name. A bitmap announcing 16384 by 16385 is refused just as precisely, since at 4 bytes a pixel it is one row past the limit. A 12-bit-precision JPEG should fail in a defined way rather than crash.